The editor test fixture's scripted mouse press does not match how the tracking loop sees a press. Each pass is recorded as two identical pointer samples, and the initial button press event ignores the scripted buttons and is not counted as a pass. Scripts should describe one sample per pass, with the press itself as the first pass, so that drag tests read naturally and say what they mean.

Right now `PressScript::at` pushes the same screen point and buttons twice, once for the button poll and once for the position poll. `release` also pushes two button-up samples. `EditorFixture::press` then hands the whole list to `headless::scriptPointer` and separately posts a button press at the first point, without passing that sample's buttons. So the first sample is used twice, once as the press event and again as the first poll. The event also carries no buttons from the script, and the doubled entries tie the script to how many times the loop queries the pointer.

I want a pass to mean a single sample. The front sample becomes the press, posted with its own buttons through `postButtonPress`, and only the samples after it are scripted for later polls. `at` and `release` then push one sample each, and the header comment needs to say that the press comes first and that each later pass reads the next sample. The pointer-query count assertion in the slider drag test no longer matches the sample count, because the first sample is now consumed by the press and not by a query, so it goes. The test should still check one idle per held pass, four values here, and that the release ends the loop. `press` still asserts that the script is not empty, and since `release` always appends a button-up sample, the slice after the front is probably never empty in practice.